When the spelling tests find no dictionary, they only say "no dictionary … is installed", "no spelling dictionary is installed" or "no English dictionary is installed". That tells nobody where a dictionary should come from. On Linux that means Debian's hunspell-* packages. On Windows it means the system's own spell checker, which Wine does not have, so a Wine run always skips. The skip and "not checked" messages should name the source the current platform relies on. Then someone reading test output knows whether to install a package or to expect the skip.

Today the spelling tests open dictionaries with OpenDictionary and treat a null result as "nothing installed". InstalledDictionariesKnowTheirLanguage prints a "not checked" line for each language it cannot open, and it calls GTEST_SKIP when none opened. RegionFallsBackToTheLanguage and WordsThatAreNoWordsAreUnknown skip when "en" will not open. None of these messages says where the dictionary comes from. The source differs by platform: hunspell-* packages on Linux, and Windows' own checker on Windows. Under Wine the Windows build can never find one. A generic "is installed" skip reads like a setup mistake and hides that this is expected.

I will put the wording in one place, a constexpr string chosen by #ifdef _WIN32. The four messages then append it: "no dictionary for X in …", "no spelling dictionary in …" and "no English dictionary in …". I prefer this to writing separate messages inside each test, or to a runtime query. The choice of backend is made at compile time anyway, and one constant keeps the four messages in step. The Windows text states plainly that Wine has none. An anonymous-namespace constant also keeps the name local to the test file.

While I am in the file, I will change KeptAnswersAreTheCheckersAnswers. It now builds its words as "w" + std::to_string(i), and I will build them with std::string("w").append(...) instead. The words it makes stay the same. The concatenation probably draws a warning from one of the toolchains, most likely the Windows build, so I avoid the operator+ form. The old trailing note about prefixes goes with the line. That relation still holds, and the words are unchanged.

The behaviours of the backends also differ for hyphenated words. Hunspell accepts a word with hyphens when it knows each part, so it accepts "walk-table" too, while Windows' checker decides for itself. That belongs in the comment on Dictionary::Knows rather than in a test. No test here should assert on hyphenated words, because the answer depends on the platform. The tests themselves need no new assertions. What matters is that the skip paths still skip cleanly on both platforms, and that the known and unknown word checks run unchanged wherever a dictionary opens.